On the received item screen, the resend button reads "Forward" for items that were received and "Send again" for items that were sent. The help text only ever speaks of "Send again", so one label should be used everywhere. Separately, the fingerprint hint is 12 px, smaller than the other notes, and should be brought up to match them.

In buttons_for, any text item, or any item with a kept copy, gets a secondary Resend button. Its label comes from item.sent: "Send again" for items that were sent and "Forward" for items that were received. The help topic for Recent now says "Use Send again to send it to another device", so a received item presents a button that the help never mentions. I'm dropping the conditional rather than rewording the help, because the action is the same either way. The label also sets the width through secondary_button_width, so the button may get a little wider on received items, and that is fine. Any test that looks for "Forward" needs to change to look for "Send again".

In draw_received_screen, the fingerprint note is drawn at size 12, while the "Saved to" line below it is 13. Other 12 px text, such as the card titles and the second lines of the choice rows, is probably moving to 13 as well. I'm raising this note to 13 so the sizes match. It only appears when view.just_received is true, so a check should cover that state.